When an IR from the list is assigned to slot 7 while a preset import's IR upload is running, and that import fails (a part refused, or the pedal goes silent), the pedal's '_' to the assignment's high digit can arrive only after the upload has ended and the panel has been put back. The pedal can then end up playing an IR built from the new high digit and the old low digit, which neither the player nor the panel chose. The pedal should instead play either the IR that was chosen or the one it played before, and the preset-exchange test should cover this.

The refused-import test in PresetExchange already has an IRAssigned case. In that case the player picks row 5 of the list's first bank for slot 7, and afterwards the panel has to match the pedal's edit buffer. That case cannot show the fault. kAssigned is 5 and kCurrent is 20, so both have a high digit of 0. A low digit taken from the wrong number would still give a real IR with that same high digit, and the mix would go unnoticed. I need an IR in another bank whose high digit differs. 237 fits: it is row 13 of bank 7, and 237/128 is 1. I store the same "Other Cab" image in user IRs 5 and 237, and write both slot files, so either number is a valid choice.

The cause is the order of events. The import fails and its panel restore puts the slot's number back. Only then does the held '_' arrive. The low digit is probably built from the slot's current number at that moment, not from the number the high digit was sent for. The control-side work keeps the chosen number apart from the slot's number, so the low digit finishes what the high digit began. It also puts an unanswered assignment back. The test only has to show that no mixture comes out.

To get that timing I add a Meanwhile::IRAssignedAnsweredLate kind. I run it for three import failures: the first part of image A refused, the last part of image B refused after A was taken, and the last part of B left unanswered. The fault-rule setup is now repeated, so it becomes a small lambda that counts the messages already sent for a command and adds the rule. In the late cases the refused part is dropped rather than nak'd, and where a part is refused the test feeds the pedal's 'b' itself. When the write's 'a' is the refusal, that 'a' is held for the last image's parts.

Then comes the step that makes the '_' late. I open the list for slot 7 and move parameter 86 to bank 7. I wait until the refused message has actually gone, and only then add a hold on the next 0x50 and click row 13. Next I wait for edit-buffer offset 53 to show the new high digit, so the pedal has taken it. After that I release the held reply, feed the 'b', or, for the unanswered part, do neither. The assignment's '_' is released only once the failure has been shown in a message box. That is the "late" part.

For the expectation I allow the pedal to end on either number, because the timing decides between two outcomes. A '_' within the assignment's reply window finishes the assignment. A '_' past the deadline, or a disconnect, should put the assignment back. Either way slot 7 must play 237 or 20, and nothing else. I check this for the old IRAssigned case with kAssigned too. The panel-versus-edit-buffer check still applies to every case. The row-name checks stay only for the cases that neither assign nor edit the name.

I also extend the comment above the test so it states this rule: the pedal plays the chosen IR or the one before it, never one made of both. The field layout of Case has to take the extra flags used by the unanswered case. I should confirm that a held 0x66 with the right occurrence count really holds the last image's 'a' for both the one-image and the two-image imports. I should also confirm that releasing the pedal after the failure box is shown does not trip a later assertion.